NURBS surfaces should take their "vary" values (colours and the like) the same way they take their positions: one value per control point, u fastest, uorder by vorder for a single NURB and nu by nv for a NURBS mesh. Today the scene layer accepts that many values, but the spans it produces do not shade with the colours that belong at their corners. The wanted result is that each span's corners carry the control grid's values resampled corner onto corner. The surface's own corners must get exactly the corner control points' values, and splitting a span must keep interpolating between them. The API header should document this.

In Scene::nurb and Scene::nurbMesh the argument list is built with counts of 1 uniform and `points` for both the varying and vertex classes, where `points` is uorder * vorder or nu * nv. So a caller already passes one vary value per control point, and those values go straight into NURB::make or NuPatchMesh::make. A span needs its vary values at its corners, and there are far fewer corners than control points: (nu - uorder + 2) by (nv - vorder + 2) of them. The per-point array is probably read as if it were the corner grid, which would give spans colours from the wrong places. The existing tests in this file that call NuPatchMesh::make directly, such as the sphere, pass only vertex data. So the direct make path does not need to change.

I will fix this at the scene boundary rather than inside NuPatchMesh::make. That keeps make's contract and the direct callers in these tests untouched, and the scene layer is where the documented per-control-point convention is first accepted. I will add a local helper in Scene that walks the argument list and turns every numeric entry of class QEL_CLASS_VARY with exactly nu * nv items into a cornersU by cornersV grid. It does this with bilinear resampling that maps the first control point onto the first corner and the last onto the last. Nothing else is touched: other classes, non-numeric entries, and entries whose item count differs all pass through as before. The single NURB is the same case with nu = uorder and nv = vorder, which gives a 2 by 2 grid whose values are exactly the four corner control points.

A bilinear grid resampler already exists, but it is declared in the RIB binding header, and the renderer should not depend on the scene reader. I will move resampleGrid into a common GridResample header. RiBinding.h will include that instead of declaring it, and Scene.cpp will include it too. Any RIB reader code that resamples vary data probably keeps working through the include, but I still need to check whether that path already resamples NURBS data. If it does, the values would be resampled twice.

Edge cases: if nu < uorder or nv < vorder, make refuses the surface anyway, so the helper just returns and leaves the error reporting where it is. The helper must run after requireSurfacePosition so that refused requests cost nothing. Positions are vertex class, so they keep one value per control point. The public header gets a comment saying vary comes one per control point, like vertex, and is resampled onto span corners.

The tests need to pin down the mapping exactly. The first goes through gScene->nurbMesh with a 4 by 4 net of order 3 by 4 and colour (i, j, 0) at point (i, j). That is 2 by 1 spans and 3 by 2 corners, which sit at control indices 0, 1.5 and 3 along u and 0 and 3 along v. So span 0 should show red 0 and 1.5, span 1 should show 1.5 and 3, and green 0 and 3 on both. Splitting span 1 again should put 2.25 at the midpoint, which shows the corner values keep interpolating. The second test calls gScene->nurb with one order 4 by 3 span and twelve colours, and expects corners (0,0), (3,0), (0,2), (3,2). A planar net stretched along u makes the span split across u.

Both tests drive the scene through gState->sceneBegin and sceneEnd, collect the emitted primitives with takeChildren, and check the "color" entry has 4 items. That needs the Scene and State headers plus array and vector. A rendered image test of a bicubic 2 by 2 span patch with distinct corner colours will check the end-to-end result at the pixels.